The main window reopens at whatever position was last saved. That position may have been saved on a larger screen, or on a second monitor that is no longer connected. When either happens, the window opens partly or wholly off the visible desktop and the user cannot reach it. The window should reopen at its saved place only if the whole window fits within the screens' available areas. Otherwise it should open centred on the primary screen. Windows saved across two adjacent monitors, or at the edge of one, should stay where they were.

Today Form_Load reads MainLeft and MainTop through Twips_Guardados, divides each by TWIPS_POR_PIXEL, and calls move() with the result. The saved point is never checked against the screens that actually exist. A value written while a bigger or extra monitor was attached sends the window somewhere the user can't see. At best a corner of its title bar shows.

I want the decision in a free function, Lugar_Visible, that takes the saved rectangle and a list of screen rectangles. That way it can be tested without real monitors. The function merges the screens into a QRegion and subtracts that region from the window's rectangle. If nothing is left, the window fits and keeps its place. Testing against each screen one at a time would wrongly reject a window that spans two adjacent monitors, which is why I use the merged region. Any window that pokes out gets centred on the first rectangle. So Form_Load has to build the list with the primary screen's availableGeometry first, then add the other screens. If there are no screens at all, the function returns the saved place unchanged rather than guess. The size I pass in is frameGeometry().size() before show(). The frame isn't drawn yet at that point, so the centring can be off by a few pixels.

The function's tests should cover a window wholly on one screen, one flush against the bottom edge, one on the second screen, and one straddling both. Those all keep their place. Cases that should be centred on the first screen are a window partly below the first screen, one partly off the right of the second, one on a screen that has gone, and one at a negative x. An empty screen list should return the saved rectangle. A window-level test should store a MainLeft at the primary screen's right edge. It then checks that the frame lands inside the available area, with its centre within 8 pixels of the screen's centre.